The SCPI status-register handlers for the OPERation and QUEStionable registers are eight nearly identical functions. Each register has the same four: event query (read and clear), condition query, enable set, and enable query. They differ only in the register index. This duplication makes the code tedious to review and easy to get wrong, for example by pasting the wrong register constant into one handler. It also makes adding another status register error-prone. I want one shared definition of the per-register behaviour. The public handler names and their responses must stay exactly as they are today.

Today the file defines SCPI_HandleStatOperEventQuery, SCPI_HandleStatOperCondQuery, SCPI_HandleStatOperEnable and SCPI_HandleStatOperEnableQuery, plus the same four with Ques in place of Oper. The event query forwards to StatusEventQuery with the register index. The enable setter forwards to StatusEnable. The condition and enable queries call SCPI_RespondInt on psSession->asReg[index].uiCondition or .uiEnable and return 0. Within each group the bodies are character-for-character the same except for SCPI_REG_OPERATION versus SCPI_REG_QUESTIONABLE. That is exactly the kind of copy where one slip, such as a Ques handler reading the OPERATION slot, would compile cleanly and be hard to spot.

The names must stay as they are. These handlers are probably referenced by name from a command table elsewhere, likely through declarations in a header. A single runtime function that takes the register as an argument would not fit, because every table entry still needs its own symbol with the SScpiSession*/SScpiCall* signature. Templates are possible, but they would still need eight named wrapper functions. So I'll use a preprocessor macro, STATUS_REGISTER_HANDLERS(Name, ucReg). It token-pastes Name into SCPI_HandleStat##Name##EventQuery and the rest, and emits all four definitions. Instantiating it once with Oper and SCPI_REG_OPERATION and once with Ques and SCPI_REG_QUESTIONABLE yields the same eight external symbols with the same bodies. A short comment above the macro will say what the four handlers do, since the macro hides the individual names from a text search.

A few details need care. Every line of the macro body except the last needs a trailing backslash. The unnamed SScpiCall* parameter has to stay unnamed in the three handlers that don't use it, to avoid unused-parameter warnings. ucReg is only ever substituted as an array index or a function argument, and callers pass plain constants, so there are no multiple-evaluation concerns. The macro invocations need no trailing semicolon, because a stray one at namespace scope can trigger a pedantic warning.

Outside this file, nothing should need to change, because the symbol names and signatures are identical. I should still grep for the handler names in the header and the command table to confirm the spelling. Someone hunting for SCPI_HandleStatQuesCondQuery will now land on the macro and its invocation rather than a definition, and that is acceptable. SCPI_HandleStatPreset, which already loops over all of asReg, stays as it is.

Tests should exercise each of the eight handlers through the parser. STATus:OPERation and STATus:QUEStionable condition, event and enable queries must each report their own register. An enable set on one register must not alter the other. An event query must return the latched bits and clear them for the correct register only. This pins down that the index-to-name mapping survived the rewrite.